When a remittance is written, a date field quietly writes something the bank will read back wrongly. A slip with no due date gets the pad alone, as if a blank were acceptable, though the layout has no code for "no due date". A date outside what a "yy" mask can carry, such as 1969 or 2070, is written as two digits and later read back as a different year. Both should be refused with ERegistroInvalido naming the field, its positions and, for the year case, the date and how it would be read. Otherwise the bank registers the wrong date.

Today Formata handles a Data field by returning an empty string when the date is zero, which the fitting then pads. Otherwise it returns FormatDateTime with the field's mask, "ddmmyyyy" by default. Nothing checks that the text reads back as the same date. With "ddmmyy", reading maps two-digit years to 1970 through 2069, so a 2070 due date is written as "70" and later read as 1970. The zero case is right for optional dates such as discount dates, but wrong for the due date, where a blank has no meaning to the bank.

For the empty case I'll add a write-side flag, Exigido, to TCampoRegistro and carry it through TCampo and Descricao, next to Opcional. Opcional only governs reading, so I don't want to overload it. Data fields are built Opcional for reading, and the due date still reads that way, yet it must be refused when written empty. In the layout helpers, a DataExigida built on Data can set the flag, and the due-date fields in the bank modules probably need to switch to it. That still needs a look.

For the year, I'd rather not hard-code the 1970–2069 window in the writer. Instead I'll format the date, parse the text back through the same Data reader used for returns, and compare YearOf. That keeps the writer and reader agreeing by construction, whatever pivot the reader uses. I'll do this only when the mask contains "yy", since without a year there's nothing to compare. Invalido has to take a std::string reason so the message can include the mask and the date it would be read as. The existing caller in VerificaNumero can then drop its c_str().

The header comment should state both refusals. Tests should check four things: a zero date in an Exigido field raises; in a plain Data field it still writes the pad; 31/12/2069 and 01/01/1970 pass with "ddmmyy"; and 1969 and 2070 raise with the reading given as 2069 and 1970 respectively, the latter read as 01/01/1970 for an input of 01/01/2070.